The main window has no undo for the taxpayer's edits to a return. A slip in a field cannot be taken back, so the user has to remember the old value and type it in again. Add undo to the main window. The undo history must start clean when a different return is opened or created. Saving must not leave an entry the user could undo, because the mark a save writes to the file is not the user's own change.

TMainForm builds its actions and file menu in the constructor, but nothing there records field changes. ReturnReplaced already resets state that would mislead once a return is swapped: it hides the explain panel and redraws the form view. I plan to create a ReturnUndo object, owned by the main form, right after BuildFileMenu. Its history also has to be refreshed in ReturnReplaced, because a journal of edits to the previous return is meaningless for the new one. The guard on undo_ there probably matters, since ReturnReplaced might run during construction or teardown.

The order of destruction needs care. The undo follows focus inside frame_, so I delete it first and null the pointer. Only then is the controller detached and frame_ deleted. If frame_ went first, the undo could react to focus changes in a frame that is already half destroyed. SaveReturnFile writes field 1300 as "EI" on every save, and that write would land in the journal. I plan to wrap it in a ChangesPaused scope. Tests should pin down three things: after a save there is nothing new to undo, the history is empty after a return is replaced, and closing the window while a field has focus does not crash.